Today every copy of the controller program on a session bus claims the same fixed bus name. So only one controller can be reachable at a time. A second installation, for example one in another directory driving a different lab setup, cannot serve at all.

I want each installation to carry its own name, taken from a NAME entry in its LED_CONFIG.TXT. Clients such as orvane-exec should be able to pick a controller by that name (`--name NAME`). `--regserver` should install an activation file that starts the right program with its own settings. Existing clients that use the plain name should keep working.

Right now StartService registers kService and nothing else. ReleaseName sends a single ReleaseName call for kService. RegServer writes an activation file named after kService whose Exec line is just the shell-quoted executable plus --automation. Nothing in the service layer reads the settings, so two installations cannot be told apart on the bus. The second to start fails with "the bus name … is taken by another program".

The name belongs with the rest of an installation's configuration, so I read it from the NAME parameter through TRAPAR. I walk GetParByIndex until it stops returning 1 and take the first entry named NAME. The config format allows values either bare or quoted, and "NAME","Lab_2" should mean the same as NAME,Lab_2. So I strip one pair of surrounding quotes.

An empty value means "unnamed", which keeps the old behaviour. Anything else has to pass BusNames::IsControllerName, since it becomes a bus-name element. If it fails, I show a MsgBox naming the file and the limit (BusNames::kMaxNameLength), with the offending text cut to 40 characters. The program then serves unnamed rather than refusing to start. BusNames::ServiceFor(name) turns the name into the service string. It probably returns kService for an empty name, and the test expects the named form to be kService + ".Lab_2".

In StartService I keep the resulting service in a global, g_ownService, and register it in place of kService. A failure there is still fatal, and the message now names the real service. For compatibility, a named program also tries to take the plain kService. If it gets it, g_plainHeld records that. If the plain name is already taken by another program, that is not an error: whoever came first keeps it. ReleaseName then has to release both names when both are held, one async call each. I expose OwnService() so other code can ask which name this program serves under.

--regserver runs without the normal start-up, so the settings are not loaded at that point. I fill in Platform::App().Path from applicationDirPath if it is empty. A quiet loader then points TRAPAR at LED_CONFIG.TXT in that directory and loads it only if it exists. The activation file is named after the service, and so is its Name= line. For a named controller, Exec also gets --app-dir with the quoted application directory, so the bus-started process reads the same settings and claims the same name. Unregistering removes the file that belongs to this installation's name, which means NAME must not change between install and removal.

On the client side, orvane-exec gains --name NAME, which is validated with the same predicate before any call is made. It targets ServiceFor(name) everywhere kService was used before.

The test should write a config with NAME Lab_2 and run --regserver. It should check the exact file contents, including the --app-dir part, and that the plain service file is absent. It should then activate the program through orvane-exec --name Lab_2 and confirm the same pid owns both the named and the plain name. A plain client should reach it too, shown by the command count. A malformed name like Lab-2 should be refused with exit code 2. Finally, a second installation wanting the same name should fail to own its bus name.